The audio tests check the mixer only in coarse ways: whether a voice is heard, how many voices run, and what end messages arrive. Nothing compares the mixed output sample by sample. The mixer is being reworked to add whole runs of frames with no per-frame checks, so an off-by-one at a window edge, a wrong rate step or a loop that restarts one frame late would go unnoticed. I want tests that pin the exact output of mixed voices against a simple independent description of the mix. They should cover memory and Ogg sources at many rates, both channel counts, looping and one-shot voices, and any volume and pan.

Right now each voice in the mixer hands out one frame at a time through Frame(). It refills the window when the 16.16 position runs past windowFrames and picks the left sample and the last channel's sample. I'm replacing that with a Ready() step and a MixInto() that adds whole stretches inside one window. Each stretch goes through AddRun for the native rate or AddStepped for other rates, and AddRun takes a 16-bit gain path when both gains are below 32768. That's fast but easy to get subtly wrong. The run length inside a window is computed as (room + step - 1) / step, and a single off-by-one there would shift a whole run or read past the window. The current audio tests wouldn't catch it, because they only listen for something being heard, count voices and check end messages.

What I want is a plain reference model in the test file, written without any of the mixer's structure. For output frame f, the source frame is (f * step) >> 16, where step = (rate << 16) / kAudioRate. That takes the modulo for loops and stops the voice otherwise. Each side's Q15 gain is volume (capped at 100) times master times (100 minus the pan attenuation), scaled by 32768 / 1000000. A right pan takes from the left side and a left pan from the right. The left sample is channel 0 and the right is channel channels - 1, which matches the mixer. Sums are clamped to int16. The model mixes the whole duration at once, so any disagreement exposes block or window bookkeeping in the mixer. One thing to check in the code is whether the mixer truncates its gain the same way. If it doesn't, the comparison will show exactly where.

To make sure the mixer's block boundaries never line up with the test's advances, I'll drive AdvanceAudio in irregular millisecond steps (7, 13, 1, 33, 100, 3, 250, 17, cycling) up to the total. Then TakeAudioOutput is compared element by element, reporting the frame and side of the first mismatch. PlayingVoiceCount is also checked against how many model voices would still have a source frame at the end.

The first test uses sixteen mono memory voices. Their frame counts run from a single frame to 6000, and their rates run from 100 Hz up to 65535, the largest value the header's uint16 rate field holds. Half loop and half don't. Volumes and pans are random but seeded with a fixed value so the output is reproducible, and master is set to 87 so the master factor isn't trivially 100. A one-frame loop at 16000 and a one-frame one-shot at 100 Hz stress the edges. A 65535 Hz voice has a step near four, so AddStepped reads widely spaced frames.

The second test makes Ogg clips with sox at 44100, 8000, 22050 and 11025 Hz, in mono and stereo. The two looping clips are short, so they restart several times within 500 ms. The expected samples come from decoding the same file with VorbisDecode, so the test doesn't depend on the encoder. It also asserts the channel count and that the sample data isn't empty, which keeps a broken sox run from passing quietly.

The test file's header comment should mention the frame-by-frame check. It also needs algorithm, cstdlib and random for the model, the system call and the generator.